When the test launches the ASan-built program with the known-leaks suppression list, LeakSanitizer prints a table of the suppressions it matched at exit, and that table clutters the test output. The run should stay quiet about suppressed library leaks and report only real, unsuppressed ones.

The test builds an environment for the child process. It sets XDG_DATA_HOME under the test folder and adds to LSAN_OPTIONS a "suppressions=" entry pointing at TINTERRA_LSAN_SUPPRESSIONS. If the user already set LSAN_OPTIONS, it appends that entry after a colon. With a suppression file in use, LeakSanitizer lists the matched suppressions by default even when nothing real leaked. The leaks a real display brings in are expected, so that listing is just noise in every run.

I'll turn the listing off by putting "print_suppressions=0" into the same string we already build, joined with a colon. That way it covers both the case where LSAN_OPTIONS is empty and the case where we append. Because our entry goes after the user's options, a user who sets print_suppressions probably gets overridden, since later options should win. I'll accept that. Nothing else has to change. A test could check that the child's LSAN_OPTIONS contains both options and still keeps any options that were there before.